Whether the automatic sequence options (--no-erase, --no-signature, --no-lock, --lock-level) are accepted and listed in the help depends on which program is running, not on whether that program's edition lets the sequence's steps be chosen. An edition that fixes its steps should refuse these options and leave them out of the help. An edition that lets them be chosen should accept and list them, whatever program it is.

Today each option row carries a `programs` bitmask, and the sequence options are tied to `kConfigurablePrograms`, the general and P89C61x2 programs. Command words already follow a member pointer into `Edition` (`offeredBy`). So options are the odd ones out: an edition built with `autoStepOptions` off still takes --no-erase if it is the programmer edition, and one with it on is refused if it is the AT29C256 program. I will drop the bitmask and give `OptionRow` a `bool Edition::*offeredBy` instead. Null means every edition, and the sequence options point at `&Edition::autoStepOptions`. A single `Offered` predicate will serve the parser, the help text and completion, so they cannot disagree. Options refused this way keep their `refusal` text, such as the fixed-sequence message. The -h spelling has no help text and is still left out of the help.

The test should cross the field against the program. It takes `ProgrammerEdition` with `autoStepOptions` cleared and `At29c256Edition` with it set. For each flag it checks that parsing succeeds or fails accordingly, and that the help has or lacks a line beginning with the option. Matching on a newline plus indentation keeps the check from hitting mentions elsewhere in the text. --lock-level takes an argument, so it gets its own check, using 2 rather than 0, because the lowest allowed level is edition-specific.